The storm test judges how late the engine's detection passes start during a trap storm against a fixed five-second period. That figure is only an assumption about the engine: if its period between passes is shorter or longer, the reported "longest delay" is wrong. A shorter period hides real lateness, and a longer one makes on-time passes look late. The test should judge lateness against the period the engine actually keeps when it is quiet, and its summary should say what that period was, so the delay figure can be read and trusted.

Today the tool sets `kPassPeriodMs` to 5000. It computes `worstPassDelay` from the gaps between the recorded `passStarts`, minus that constant, and from the first start minus that constant. Nothing checks that the engine really runs a pass every five seconds. If the engine's interval is configured differently, or changes later, the number printed after "longest delay" silently measures the wrong thing. The printed line also never says what period the delay was measured against.

I want to measure the period from the running engine instead of assuming it. I will do this right after `startSnmpStation` and before the first storm is sent, while the station is quiet. In `measurePassPeriod` I poll `engine.passesStarted()` every 5 ms. Each time the count changes, I record the elapsed time. I stop after 4500 ms or five recorded starts, whichever comes first. Then I take the median of the gaps between consecutive starts. The median is the right choice over the mean, or the first gap, because a single slow pass should not skew the result. Polling at 5 ms means the estimate is only good to about that resolution, which is fine for a delay that is reported in milliseconds against periods of seconds. I assume `passesStarted()` is safe to call from this thread, since the storm part probably reads it the same way already; that still needs a look.

There is an edge case. If fewer than two starts show up within the window, there are no gaps, and the function returns 1000. With a real period longer than about 4.5 s, that value would inflate the reported delays. I should at least check that this fallback suits the engine's usual setting. The window also adds up to about four and a half seconds to every run.

Nothing else has to change here beyond replacing the constant in both delay formulas, adding `<algorithm>` for `std::sort`, and the summary line. The summary line will print the measured period as "one every N ms before it" next to the pass count and the longest delay. A run should pin down two things: with the engine idle, the measured period matches its configured interval, and a pass held back during the storm shows up as a delay above that period rather than above a fixed five seconds.